The CSV export code writes its cell separator ", " and line ending " \r\n" as literals scattered through each export routine. Those are the file format itself, so they should be defined in one shared place. Otherwise any other code that writes or reads these exports has to copy them and can drift out of step.

Right now bodeCsv and filtCsv append ", " by hand between cells, and the file's private kLineEnd holds " \r\n" for each line's end. filtCsv writes that separator in two places, one of them only when levelErrors is present. The format is defined wherever the text happens to be built. I want both strings in the CSV export header, next to csvExportEnabled, as kCsvSeparator and kCsvLineEnd, with a comment saying how a line is made up. Then the writer and any other code that needs the format take them from that one spot.

I am keeping the local kLineEnd name, now as an alias for kCsvLineEnd, so its existing uses don't have to change. kNoData still ends in a plain "\r\n" with no space before it. I'm leaving that alone, since it is a message and not a data row. The output bytes have to stay exactly the same. A test should check a Bode row, a filter row with and without the error column, and the exact spacing and CRLF at each line end.